When a payroll import fails, any database error is reported as the file's fault: "the database refused the record", with the line blamed. A lost connection, lock or damaged database is wrongly blamed on the file. Only genuinely refused values should mark the file rejected. Other failures should be reported as a database failure with its cause.

Today the import's catch of fb::Erro rolls back and always marks the file Recusado. It pushes a failure at the current line and sets the "Nada foi gravado" message, whatever the error was. An fb::Erro carries its status codes, and tem() checks for one. So the simplest way to tell the two cases apart is to ask the error itself whether its codes are the value-refusal kind. That means conversion, arithmetic, truncation, malformed strings, bad dates, unique and foreign keys, check constraints, not-valid rules and user exceptions. I'll add doValor() to Erro, listing the isc_ constants from ibase.h and returning true if any one is present.

I'm putting this on Erro rather than matching message text in the import, which would be fragile. It also keeps the classification reusable. Anything not on the list, such as a cancellation, a lost connection or a lock, counts as the database failing. The import also needs linha > 0 before it blames a line. A test should pin down that a key violation is still reported as a refusal, while a cancelled call is not.